An entry can be started in the very last second that the flight log can store, the end of the year 9999. It can never be ended, because any end it gets would fall after that limit and cannot be saved, so the row stays open for good. Starting an entry from the main dialog at such a moment should be refused with a message that says why, and no entry should be created.

Today CreateNewEintrag in the main dialog checks what is missing, such as the place. It then reads the selected model into fModellId, builds the entry and calls SetStart with Ende set to 0. It never asks whether the start time leaves room for an end. The save path now refuses times it cannot store, but by then the entry already exists and the user is stuck with it. StartNichtMoeglich gives the reason for a start that cannot be used: either the start itself cannot be stored, or the closing end that ClosingEnd computes cannot be. The QR-code path uses the same check. I call it right after SetStart, show the reason with DialogService and return nullptr. OpenEintrag already returns early on nullptr, so only its comment needs updating to cover this second reason.

I move the fModellId assignment after the check so a refused start leaves the dialog state untouched. Checking the real start stamp from SetStart, rather than reading the clock separately, keeps the decision tied to the time that would actually be stored. A test should pin a clock to 31.12.9999 23:59:59 and expect the message and no entry. One second earlier it should succeed.